The chat window forgets where it was: after it is closed and opened again it comes back at its default place and size. Operators who move and resize it beside the log and the map have to arrange it again every time. The window should reopen where it was left, at the same size.

The real-widget tests for the chat window cover the password shown as dots, a double click and Enter sending a user to the entry row, and Ctrl+R turning the rotator. Nothing checks the window's geometry. The header comment says nothing of the window's place or size ("fed as the link would feed them" is about the screenshot's users and messages), so the place and size are probably not persisted yet, or persisted without any test. Other windows probably keep their state in text files. I want the chat window to keep its place and size in chat.txt, saving them when the window is unloaded and reading them back when it is next shown. I would rather reuse whatever mechanism the other windows already use than write a separate one. That still needs a look.

The test should go through the real path: open the window with the main window's chat_button, set a geometry on the actual QWidget, Settle, then Unload. After that it opens the window again the same way and expects QRect(40, 30, 1000, 700) back exactly. I compare with geometry() rather than frameGeometry(), so that window-manager decorations do not affect the result. The header comment needs a line saying the window's place and size are kept.